Outside a set, the game offers only a new random level and gives no way to keep playing at a chosen board size and grade. Players want endless play where the status line shows the size, grade, points and a level code they can copy and share.

The English text function turns each GameTextId into a sentence, reading values from number() and word(). Endless play needs a status sentence, and the new EndlessLevel id promises a board size, the Grade's number, the points, and the level code as a word. I add its case next to the other status messages. The size is number(0), shown twice as "N x N" because boards are square. Number(1) is cast back to Grade and named through GradeName, so I include logic/level_grade.h. Number(2) is the points, and word(0) is the code. The sentence ends by telling the player that Ctrl+C copies the code, which matches the new key binding.

Other parts change as well. The game window gets an E key, Ctrl+C copying, and progress kept outside a set. Whether other languages need this text too still needs a look. A test should build an EndlessLevel text with a known size, grade, points and code, and check the exact sentence, including the grade name.